All test-archive writing runs on the main window's thread. Live readings are committed on a 2-second timer, and a completed read is written when it ends. A slow or unresponsive archive database, such as a remote server configured through HVR_ARCHIVE or the archive/url setting, therefore freezes the whole window, and can hang the program at exit.

Archive writes should happen off the window's thread. The archive window should only read and never create an archive that isn't there. At exit, the program should wait a bounded time, tell the user what could not be saved, and still quit.

Today the window opens the archive itself. openArchive reads HVR_ARCHIVE or the archive/url setting, opens a QtDatabase, wraps it in an Archive and hands it to ArchiveKeeper. A QTimer then calls keeper->tick() every 2000 ms on the GUI thread. followMainWindow does the rest of the bookkeeping inline. It tracks readSeen and dl_active to spot the end of a read, stamps downloadedAt, builds a record with readRecord from analysisPreferences, and calls keeper->downloadCompleted. archiveLive feeds each shown live reading into the session and ends the session when polling stops or goes stale. The archive window browses keeper->archive(), the same connection the writes use. Every one of those database calls can block the event loop. If the database never answers, finishArchive's keeper->finish blocks the exit as well.

I want the writing on a thread of its own, a worker that owns its connection and is built from the archive address. The keeper becomes the hand-off point between the two threads. Its error reports can then come from either thread, so the message callback I give it uses QMetaObject::invokeMethod onto the view. That keeps dialogs on the GUI thread. The bookkeeping now scattered through this file moves into a coordinator: the particulars written into analysisPreferences when a stored test is opened, the read-end detection, the live session, and downloadedAt. This file then only forwards events to it. The form tells me a read ended through an observer, where I also poke the worker so the read is written promptly instead of waiting for a tick. The analysis view's after-event hook reports particulars changes, probably so the coordinator can keep them current.

Instead of sharing the writer's connection with the archive window, I open a separate reading connection when the window is shown. It uses Missing::Refuse and Purpose::Reading, so merely browsing never creates a database or migrates a schema. If the archive isn't there yet, the reason is passed to the form and the connection is tried again on the next show. Reopening the window calls Form_Activate with the possibly new connection, rather than re-running search_Click on a stale one.

Shutdown needs care. finishArchive ends the live session, then gives the worker 5000 ms to stop. If the worker doesn't stop, its thread may still be using the keeper. So I release both the worker and the keeper rather than destroy them. The user is told what stayed unwritten, using texts::kArchiveLost followed by the keeper's list. finishArchive returns whether the worker stopped, and runWindowProgram calls std::_Exit with the status when it didn't, because such a thread can't be joined. Before that point everything the program owns, such as the remembered place, is already saved. In the destructor the worker goes first, since it posts messages to the view.

openArchive now runs earlier in start, before the port-scan setup and Form_Load. That probably ensures the coordinator exists before anything calls followMainWindow or the read-ended observer. I still need to check that nothing reaches coordinator before it is built.

For tests, the archive side should show the following. A newer schema is refused before anything is written, with the file bytes unchanged and no -wal file. Another program's database is refused for both reading and writing. A damaged file is reported as damaged and left untouched. For the coordinator, a completed read should yield exactly one record, and a stopped live run should end its session. Shutdown against a stalled database should return false within the bound and report what was unwritten.